Inserting into an empty data set does not work reliably. After an insert into an empty data set is started and then cancelled, calling InsertRecord with values should leave the data set non-empty, on the new record, with its fields reading back what was passed (for example ID 9 and NAME "nine"). Today this sequence does not behave that way. Derived classes also need a clearer contract for the active buffer when no records are present, for the bookmark a new record's buffer carries, and for where the cursor ends up after an InternalLast that is aborted.

ActiveBuffer currently returns the active slot only when FRecordCount is above zero, and nullptr otherwise. That is true even though the buffers are allocated and FActiveRecord points at a real slot. TempBuffer, by contrast, tests only whether FBuffers is empty. When a record is being set up in an empty data set, the window probably still counts zero records at the moment the new record is initialised or its values are written. Code that reaches the record through ActiveBuffer then gets nullptr, so the insert fails or its values are lost. That fits the failing sequence: an empty data set, an insert that is cancelled, then InsertRecord.

I could special-case each caller that runs during an insert into an empty data set, but that spreads the same guard across several places. I would rather make ActiveBuffer follow TempBuffer's rule: it is nullptr only when no buffers exist, and otherwise it is the slot at FActiveRecord. I still need to confirm that FActiveRecord is a valid index while the window is empty, which I expect it is, since the buffer vector also holds the temporary slot. The cost is that a derived class can no longer read nullptr from ActiveBuffer as a sign of "no record". In the browse state it must check IsEmpty before reading the buffer, and I am writing that into the header contract. I also need to look for any existing callers that relied on the nullptr.

While I am in the contract, I am writing down two more rules. First, a new record's buffer carries the bookmark of the record the insert began at, with flag bfInserted. An insert into an empty data set gets bfBOF instead, and an append gets bfEOF. InternalPost places the record by that, and InternalSetToRecord on a bfInserted buffer puts the cursor on the record the insert began at. Second, an InternalLast that raises EAbort leaves the cursor after the last record it fetched. The test should cover the empty data set: start an insert and cancel it, then call InsertRecord and check that IsEmpty is false, that the ID is 9 and that NAME is "nine".